Decompressing a textrope value through the zlib stream loop costs more memory traffic than it should. The output buffer is zero-filled before zlib writes into it, and it is filled again each time it doubles. At the end, the result is usually copied into a second string cut to the produced length. For large payloads this means extra writes and a short-lived double allocation. The output should be produced without filling bytes that zlib will overwrite and without a final copy.

RunStream swaps the input out of t.value and allocates `out` as firstOutputSize zero bytes. Whenever produced reaches out.size(), it calls out.resize(size*2), which zero-fills the new half. Once the stream finishes, it moves `out` into t.value only if produced equals both size and capacity. In every other case, which is nearly always, it builds a fresh std::string from out.data() and produced. None of that filling is needed, because zlib overwrites every byte it reports as produced. I'll use the shared FreshBlock helper that the hex, base64 and LoadFile paths are also moving to, plus ResizeForOverwrite for the doubling step. I'll keep the doubling policy as it is. At the end, out.resize(produced) followed by a swap into t.value replaces the copy. Shrinking a string doesn't fill anything, and pages that were never written probably don't cost real memory.

I'll leave the error path untouched: it restores the input and returns rc. The base64 reset on non-empty output stays too. Tests should cover several cases: output larger than firstOutputSize, so at least one doubling happens; output that exactly fills the buffer; empty output; and byte-exact round trips against the old results.